Two things in the print document leave the queue different from how the user left it. First, a whole print job selects lines one by one to show its progress, and the selection stays that way after the job. The slide show's "In queue" boxes and Remove then read those progress marks as the user's choice, so photos can look unchecked or get removed. Second, when the filters change, every entry is refitted even when its image's proportions did not change, and placements drift smaller each time. After a job or a filter change, the user's selection and sizes should be as they were.

In `print`, a whole job (no `onlyPage`) walks the queue, notes whether anything was selected, and clears every entry's `selected` flag. The job then selects lines as their entries print. The `Lower` guard only drops `m_printing` and calls `finish(changed::Printing, false)`. Nothing puts the user's selection back, so the job's marks become the selection. Windows that read the selection as a decision, such as the slide show's starting "In queue" state and its removal of unchecked entries at the end, then act on marks the user never made.

I want the pre-job selection back however the job ends. The clearing loop already visits every entry, so it can push each `selected` flag into a `selectionBefore` vector as it goes. The natural place to restore is the `Lower` destructor, because it already runs on every exit from `runPrintJob`: normal return, early failure or an exception. I give `Lower` a const reference to the vector. That is sound because `selectionBefore` is declared earlier in the function than `lower`, so it outlives the guard. The restore only happens when the vector is non-empty, which leaves page jobs alone, as the existing comment promises. It loops up to the smaller of the queue's entry count and the vector's size, so a queue that changed length during the job cannot be indexed past its end. When it restores, it adds `changed::Selection` to the `Printing` change passed to `finish`, so views repaint the selection. An empty queue leaves the vector empty, and skipping the restore then costs nothing.

The slide show gets its own fix elsewhere: it starts with everything in the queue and asks before removing. Restoring the selection here is still right. Any selection-reading window, including Remove in the main window, should never see progress marks as a choice.

The filter path is the other problem. `filtersChanged` calls `replaceEntryImage` with the entry's own file name, so every entry is refitted to its own size on every filter change. That size was computed from `spanX()/dpiX`, but a placement is an inclusive rectangle, so the span is one pixel short of the real width. Each refit therefore shrinks the print by a pixel, and it happens even when the filter left the image's proportions alone. I switch the loop to `queue::refitEntryToItsImage`. It measures the entry's own bounds including that extra pixel and returns false, touching nothing, when the fitted size is within a pixel of the current one. It refits only when the proportions really changed, for example after a rotation or crop. As before, an unreadable image keeps its place, because the function returns false when no facts can be fitted. The return value is still ignored, and the remarking and `finish(changed::Entries, true)` stay as they are.

The rest of this file is layout only: includes regrouped into one sorted block and two long calls rewrapped in `refitEntriesTo`, with no change in behaviour.

Tests should pin down the following. After a whole job run on a silent surface that prints every entry, the selection equals what it was before the job, including entries that were unselected. A page job leaves the selection alone. Calling `filtersChanged` repeatedly with filters that do not change proportions leaves every placement exactly as it was. A filter that does change proportions refits the entry at its old top-left corner.